The byte-reader header does not follow the project's agreed formatting. Its access specifiers sit at the left margin, and a couple of single-line loops run past the column limit. This makes the code look inconsistent with the rest of the codebase, and every formatter run produces noise. I want the file brought into line with the formatter's output without changing any behaviour.

In `ByteReader` today, `public:` and `private:` start at column zero. Two statements are written as one long line each: the loop in `c_string()` that copies bytes until a 00 or the end, and the big-endian byte-swap loop inside `fixed()`. Both overflow the line length the formatter enforces, so running it rewrites the file. The same thing is happening across the tests, the fuzz driver and the request header, so this file is one part of a repo-wide pass. I'll let the formatter decide the layout rather than hand-tune it or fence the file off from formatting. That way later runs are idempotent and nobody has to argue about placement. The access specifiers get the two-space offset, and each loop body moves onto its own indented line.

Nothing semantic should move. `c_string()` still stops at 00 or the end and then steps one past it. `fixed()` still swaps only when the native order is big-endian. No existing tests need to change; they should pass as before. The one thing worth pinning down is that a second formatter run over the file leaves it untouched.